When a parameterized case in the script edit test tables fails, or when cases are listed, gtest prints each EditCase or RefusedCase as a raw byte dump. That makes it hard to tell which case broke. Each case should show its readable description instead. The test file's include order should also follow the project's convention: own headers first, then libraries.

The ScriptEditTable and ScriptEditRefused suites are parameterized over the editCases and refusedCases arrays. Each struct already carries a `what` string that describes the case, but gtest does not know how to print these structs. It falls back to dumping bytes in failure messages, so the text that would say which case failed is lost. The simplest fix is a PrintTo overload for each struct in the same anonymous namespace, where gtest's argument-dependent lookup finds it, and each overload writes `what` to the stream. That needs `<ostream>`. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. But a `what` text like "an unclosed comment" contains spaces, which are not valid characters in test names, so I would have to sanitize it. PrintTo leaves the names alone and only fixes how the value reads.

While editing this file I am also moving the project headers ScratchDir.h and ScriptHistory.h above gtest and the standard headers. That matches how the other sources are ordered. The test bodies do not change. To check the result, I should force one case to fail and confirm that its `what` text appears in the output.